The earlark-tool command-line program has no way to open a study file and apply a series of edits in one go. Users want a command that loads a study, reads a script of operations from standard input, and can optionally save the result to a new file. This matters for batch and scripted workflows.

Today main dispatches through a table that maps command names to handler functions: study, wav, render, play, wavconvert, decode and convert. The usage text lists those same commands and is printed to stderr when argc is below 2. Nothing lets a caller drive a study interactively or from a script, so each operation needs its own invocation with no shared state between them. I want a new session command, taking a study .ekd path, an optional --save OUT.ekd, and the script on stdin.

The dispatch table is the obvious place to hook it in. I add a session entry pointing at RunSessionCommand and extend kUsage to match, so the help text and the table stay in step. The handler probably lives with the other Run*Command functions and needs a declaration wherever those are declared, which I still need to check. Tests should confirm that session is recognised by name, that a missing study argument prints usage, and that --save writes the output file while a run without it leaves the input unchanged.